Writing the groundwater-exchange location line also resets aquifer state. After the line, the output writer clears each listed node's booked exchange volume through the groundwater module itself. Output code should only report, and the aquifer should own its own state. The observable behaviour must stay the same: each listed node starts again from 0 after a timed line, and a line at the run's first moment keeps what was booked.

Today write_gwflux_locations writes the mean exchange for each listed node. When the line is timed, it loops over the listed gwfnode/gwflink pairs and calls gw_clear_exchange_volume for each one while `have` holds. That is the only reason this output file includes gw_step.h. The output layer reaches into the aquifer to change its state. I want to invert that. The writer will only record that its line ended an interval, by setting var->output->gwflux_line_ended. The run's hydrograph row then asks the aquifer to restart the listed nodes' volumes through gw_restart_exchange_volumes. The flag is reset at the start of mainloop_hydrograph_output, so a flag left set from a previous step cannot trigger a clear.

I keep the ordering the same. The clear happens after the line is written and only when `timed` is true. An untimed first-moment line returns before setting the flag, so what was booked is kept. A node listed twice still shows the same mean twice, because clearing happens only after the whole line. gw_restart_exchange_volumes still needs a look: it should apply the same `have` guard and handle duplicate nodes the way the old loop did. A test should pin two things. Listed nodes read 0 after a timed line, and a first-moment line leaves the booked volume in place.